When more processes start within the same second than the log-file counter can name, the log claim falls back to the first planned name even though another start already owns that file, or holds its lock and is about to create it. This start then writes into another start's log. Instead, it should have no log file at all. Its lines should still reach the console and the other sinks, followed by one line that says why there is no file. If no lock folder can be made at all, a name that no file uses may still be taken.

Today `cLogFileClaim::findName` walks the counter names for the stamp's second, up to `kMaxCounter`, which is 100. It remembers a name that has no file in `unlocked`. If the loop finds nothing it can lock, it returns `unlocked`, or `nameFor(fStamp, 1)` when even that is empty. The comment beside the constant says this outright: past the limit, the planned name is used as it is. `claimLogFile` passes whatever comes back to `pathOf`, and the append path writes there. So when every name already has a file, the process appends to, or perhaps truncates, counter 1's file, which belongs to another start. The same happens when every name's lock is held by a start that has not written its file yet.

The fix is to let the claim fail. When `findName` is asked for a lock (`oLock` is non-null), it should return an empty name in two situations. One is when no name without a file exists. The other is when a lock folder exists (`QrvMachine::getLockFolder()` is non-empty), so that every candidate was either a file or a lock someone else holds. Only when no lock can be had at all is a name without a file still taken. In that case nothing could have stopped a collision anyway, and refusing would lose the log for no gain. I am keeping the call without `oLock` as it is: it is a plan only, and the first line's claim settles it. Before returning empty, I log "no log file: …" with the limit and the stamp. The claim runs inside the log's first line, so I expect that line to reach only the console. It should not recurse into the file; that needs a check when I run it.

After that, `claimLogFile` has to map an empty name to an empty `fPath` instead of calling `pathOf("")`. `AppendToLogFile` then has to treat an empty path as "no file" and return false before it builds a folder from the path, leaving the lines to the console. I am also rewording the `cResourceLock::removeUnheldFiles` comment. A taker that opened a file while it was being removed may find the lock held and, since it does not wait, be refused. It does not always start again under a new name, and this new refusal path depends on that. The constant's comment also needs updating to match.

The test should fix the stamp with `setLogFileTimeForTests` and cover four setups. In the first, all 100 names have files. In the second, all 100 locks are held and there are no files. In the third, all files exist and `XDG_RUNTIME_DIR` points at a plain file, so no lock folder can be made. In the fourth, there is no lock folder and only counter 100 lacks a file.

For the three full cases, `GetLogFile()` must be empty and the log must hold no lock. The captured messages must end with "a line" followed by a line beginning "no log file: ". In the fourth case, the log file must be counter 100's path. In every case, every other file in the logs folder must still read exactly "another start's log". The count of other files is 100 when all names had files, 99 when one was free, and 0 when only locks were held. After each case, `XDG_RUNTIME_DIR` must be restored.